When the board changes height, every row (number, code and dots) is laid out twice: once with the old spacing and then again once the spacing for the new height is applied. Each extra pass makes the auto-fitting labels fit their text again, which wastes work and can show a wrong intermediate size. A game view on a phone has the same problem: its board is first placed without the device's spacing and then moved. Each height should lay every row out once, with that height's spacing. A new game view should place its board once, at its final position.

Today BoardView reacts in resizeEvent by calling layoutSubviews, which reads height() and only then sets the column spacings, the bottom margins that hold the spare points, and the side margins. By that point the layout has already given the rows their geometry using the previous spacing. Calling setSpacing and setContentsMargins invalidates the layout, so the rows are resized a second time. layoutSubviews also sets the number-label gradients again on every resize. That work does not depend on size, so it belongs in the constructor.

The fix is to compute these values from the rectangle the layout is about to use, before the children are placed, and not afterwards in resizeEvent. With a hook on rowsLayout that passes in that rect, adaptRows can take a QSize in place of reading height() and width(). Spacing changes that happen inside the pass must not trigger another invalidation, so they go through a helper. The spare-point rule stays the same: the points that ten equal rows cannot share go below the last row. The dots still get half their spacing above the first row and below the last. That margin becomes a local value, so the m_bulletsMargin member probably goes away, and its uses elsewhere need checking. GameView probably needs the same treatment so that its vertical spacing for the board is settled at the first layout. I still need to look at how it applies that spacing now.

Edge cases: a height smaller than the total spacing must not produce a negative spare, and std::max(0, …) already prevents that. The test also goes back down to 500 after growing, to cover shrinking.

The test should watch every row in the three stacks and check that, after each resize and once posted events are flushed, each row received exactly one resize event, at its final size. It should also check that code and dots rows keep equal heights and that the leftover space is between 0 and rowCount. For GameView, with the phone profile set, the test should check that the board sits at the small-screen spacing and was resized only once. The event-filter recorders copied across several tests can become one shared recorder.